Cue and TOC sheets made on another system, typically Windows, fail to load. Often they begin with a UTF-8 byte order mark. They may also name their data file with a drive letter and folder, such as "D:\Rips\disc.bin", that do not exist here, even though disc.bin sits right next to the sheet. Today such a sheet is refused with "the file … is missing". Both kinds of sheet should load when the named file is beside them. This matters because users routinely receive rips made elsewhere and should not have to edit the sheets by hand.

Right now readCue and readToc read up to 1 << 20 bytes, decode them with QString::fromUtf8, and hand the text straight to words(). A leading U+FEFF therefore stays attached to the first word. In the test sheet that word is "REM", which turns it into an unknown key instead of a remark. A sheet that opens with FILE would be misread the same way. File names go through folder.absoluteFilePath. That handles relative names fine. For an absolute foreign path like "D:\Rips\disc.bin" on a Unix system, though, it produces a path that doesn't exist, and the isFile check then fails.

I'll add two helpers shared by both readers. sheetText reads the same amount of data and drops a leading U+FEFF. locate first tries the name as the code does now. Only if that result is not a file does it swap backslashes for forward slashes, take the last component with QFileInfo::fileName, and look for that name in the sheet's folder. The backslash swap is needed because QFileInfo on Unix does not treat '\' as a separator, so without it the whole Windows path would be read as one file name.

I'm falling back rather than always taking the base name, so sheets that correctly point into subfolders keep working. A name that resolves nowhere returns the original path. That keeps the existing error message, which quotes the name as written, accurate. The fallback can pick a same-named file beside the sheet that the author didn't mean. That seems acceptable, since the name matches and nothing else is available. The existing isFile checks after locate stay as they are.

The test should write a cue with a UTF-8 BOM, CRLF line endings, a REM line first, and a FILE naming "D:\Rips\disc.bin". It should copy the real disc.bin beside the sheet, then list the image and check that track 1's PCM matches the known audio. That covers the BOM, the drive-and-folder fallback, and the CRLF handling together.